When a stock screen opens (IMEI search, serial count, item form, items, receive, count, send), its main input field does not reliably have keyboard focus. The user has to click into it before scanning or typing. Each screen should focus its primary field as soon as it is displayed.

Right now each screen constructor calls setFocus on its field directly. In ImeiSearchScreen and SerialCountScreen that is _field->lineEdit(). At that point the page is not yet visible: the navigator shows it only after construction. So the focus request probably doesn't stick, or gets overridden once the page appears, and scanners type into nothing. I could move focus into a showEvent override on every screen, but that means touching each class. Instead I'll add a shared stock_ui helper in the widgets module. It uses QTimer::singleShot(0, widget, ...), which defers setFocus until the event loop runs, after the navigator has shown the page. Passing widget as the timer context means the call is dropped if the widget is destroyed first.

The helper replaces setFocus in every stock screen: here, plus ItemForm, Receive, Count, Items (which also needs the stock_widgets include) and Send. It passes Qt::OtherFocusReason. A test should push each screen through the navigator, spin the event loop once, and assert the expected field has focus.